A sketch in the host model behaves as a plain model object, so scripts cannot reach the variables carried by its linear dimensions. Asking a sketch for its objects of the variable kind, or for all its variables, returns nothing. A sketch should expose those variables as a feature does, so dimension-driven parameters can be read and changed through it.

Today THostSketch derives from THostModelObjectOf<ISketch> and only carries its 2D document, a name, a plane and an angle. Other features get variable enumeration through the THostFeatureOf base, with overridable ObjectsOf and AllVariables hooks. The sketch never had that base, so its dimension variables stay invisible. The variables themselves come from SketchVariables in HostGeneratedDimensions.h, which probably collects them from the sketch's linear dimensions. The reworked dimension classes, now THostDimension3DOf over a model-object base and over a feature base, are how those generated dimensions become variable carriers.

I am switching the base to THostFeatureOf<ISketch> rather than adding ad-hoc accessors, so the sketch goes through the same feature journaling and enumeration paths as other features. ObjectsOf returns variables only for o3d_variable and an empty list for any other kind. AllVariables returns the same set. The journal comment in the header needs updating to say the sketch is journaled as a feature too. A test should pin down three things. A sketch with linear dimensions yields their variables under o3d_variable and through AllVariables. Other kinds yield nothing. A sketch with no dimensions yields an empty list.